Makers want to ship Setup.exe signed with Authenticode, and only then stamp in the catalogue address and the public key. They need to re-stamp it later without signing it again. Today that breaks: stamping rewrites bytes the signature covers, so a signed installer stops verifying. The Uninstall.exe the install leaves behind is also made by clearing bytes in the image, which breaks its signature too. A signed installer should still verify after stamping, install from the stamped address, and leave an uninstaller that verifies, carries no address, keeps the key, and still uninstalls.

Right now a stamp goes into slots inside the image. The address slot sits at a fixed place in the header, and the key slot follows it. The uninstaller copy is made by UninstallerImage. Its old test pins it as zeroing bytes 256 to 320 and leaving everything else alone. Both of these change bytes that an Authenticode digest covers. So a file signed before stamping fails verification afterwards, and so does the uninstaller copied from it. Makers can't sign last, because the address is set per deployment.

The peslot file layer is taking new entry points. StampFileAddress and StampFileKey take an intoSlot flag. ReadFileStampedAddress and ReadFileStampedKey read a stamp back from wherever it lives. For a signed file the stamp goes into a tag inside the signature, which the Authenticode hash does not cover. The first stamp may grow the file, so SaveChanges now writes a file of a different size whole and renames it over the old one. The UninstallerImage test that pinned fixed offsets goes away, because the uninstaller copy must now clear the address wherever the stamp actually is. I still need to look at how the Setup side builds Uninstall.exe for a signed image.

I could re-sign after stamping, but that puts the maker's certificate into every deployment step, which is exactly what stamping avoids. Keeping the slots for unsigned files and using the signature's tag for signed ones keeps the old path untouched. That is why the flag exists.

The unit tests can build a signature of the right shape by hand, but they can't check that a real verifier accepts it. So the window suite needs an end-to-end test with a real signature. The run script signs Setup.exe with a throw-away certificate and passes its path in VEXL_SIGNED_SETUP_EXE. The test asserts that path is set, so a missing setup fails loudly instead of skipping. Verification runs osslsigncode outside Wine through the control folder. The test copies the file in as verify.exe, drops a "verify" marker, and waits for "verified". It counts "ok" only when verify.status starts with 0 and verify.out contains "Signature verification: ok"; otherwise the output itself becomes the failure message.

The test should first confirm the copy verifies before any stamp. Then it stamps a dummy address, records the file size, stamps the key, and stamps the real served address. The size must not change after the first stamp, since later stamps replace the tag at the same size. That also covers replacing an address after a key is already present. The file must still verify. After installing through the window, every published file must match. Uninstall.exe must verify, read back an empty address, and read back exactly Key.Public, so the uninstaller can still check what it is given but fetches nothing.

Last, the test runs the uninstaller itself. It posts a click on idBtnUninstall and waits up to 120 for idBtnCancel to read "Exit". The final memo line should be "Uninstall Completed!", and the install folder should disappear within 90. If the folder is still there, the failure message prints a snapshot of what is left.